Alerts always show the cancel button in bold, so nothing can point the user to a different choice. The low-power advice alert should show "Continue" in bold as the recommended step, because that is the path we want most users to take.

Right now AlertController::makeButton chooses the bold title font from the action's style alone: a cancel-style action gets Font::boldSystem(17) and every other action stays regular. So the emphasis is tied to cancel. In HomeVC::showLowPowerAdvice the Continue action can't be highlighted without lying about its style, and making it cancel-style would change what it means. What I'm adding is a separate "preferred" slot on the controller, a shared_ptr to one of the actions that have already been added. It doesn't replace the style.

makeButton then bolds the action that matches that slot when one is set, and falls back to the cancel style when it isn't. That way existing alerts look the same as before. When a preferred action is set, the cancel button loses its bold, the same behaviour UIKit has. HomeVC needs to keep the Continue action in a variable so it can set it. The test should check that preferredAction() equals actions()[1] and that the Continue button's title font is bold.